Formula objects cannot be stored inside shared objects today. A user who writes New shared object("f";Formula($1*2)), or who assigns a formula to a class property inside a Use block (for example replacing cs.Rectangle.new with a Formula), should see it work as it does in 4D. Class objects should also behave as shared, so a method can keep things in one inside Use ... End use. This matters because ported 4D code relies on both patterns, and refusing them blocks ordinary class and shared-object idioms.

Every formula value is built with a bare NewNativeObject(&FunctionClass(), data). This happens in FormulaCmd, CompileFormula, FunctionObject and Parser::ParseFormula. None of them marks the result shared, so putting one into a shared object probably fails the check that shared containers only accept shared values. The FormulaData behind a formula is never changed after construction: captured values are copied in and capture is cleared before the object is made. A formula is therefore immutable, and treating it as shared is honest rather than a loophole.

I'll add one helper, NewFormula, which takes a shared_ptr<const FormulaData>, builds the native object and calls MakeShared on it. All four sites will go through it. The const in the signature records the immutability claim, and having a single constructor keeps every path consistent. That includes the parse-time constant prototype, which would otherwise stay unshared. The other approach is to special-case the Function class in the shared-adoption check. That spreads knowledge of formulas into the sharing code, so I'd rather not.

Alongside this, ClassObject makes class objects shared. It adopts the superclass object into the shared graph before setting "superclass", and skips that property if adoption fails. The test should pin down three things: a formula stored in New shared object and called with an argument ($s.f(21) giving 42); a formula assigned to a class property inside Use that reads This.name; and overriding new with a formula whose result is used as a real instance. Together these give "42 Rectangle 4".